Once the dispatch queues have ended, queuing work onto them silently drops it and prints a one-time "work dropped" warning. A caller expecting this, such as an answer that may arrive after shutdown, cannot find out that its work was dropped. It also cannot avoid the misleading warning. Such callers need a way to queue work that reports whether it was accepted and stays quiet after the end.

Today `WorkerPool::post` checks `registry().ended`. If it is set, the first drop prints the "work queued on '%s' after the end of the queues was dropped" message, guarded by the `dropNoted` exchange, and the call returns with nothing queued. The caller learns nothing. `Queue::post` forwards to the pool, or to the `ManualExecutor` when one is installed, and is also void. A caller that expects the end has no way to tell that its block was dropped, and it trips the warning meant for real mistakes.

I am making `WorkerPool::post` return a bool and take a `quietWhenEnded` flag. The flag defaults to false, so existing callers keep both the warning and the behaviour. The check must skip the message without touching `dropNoted`, so that a later unexpected drop still gets reported. `Queue::post` passes the flag through and returns true on the manual executor path. `Queue` gets a public `asyncUnlessEnded` that posts quietly and returns the result, treating an empty block as success the way `async` ignores it. Tests should pin down three things. After the end, the quiet path returns false and prints nothing. A later normal `async` still prints the note once. Before the end, the quiet path returns true and runs the block.